Under ThreadSanitizer, the main window reports races on MIDI events that the input callback thread hands to the GUI thread through Qt's posted-event queue. Qt is not instrumented, so TSan cannot see that posting orders before delivery. Separately, the progress bar's deferred repaint runs about once per 60 Hz frame. Each paint costs as much as many replies, so against a fast unit it holds back replies more than anyone can see on screen.

MainWindow::event starts by testing the event's type, for instance for an UpdateRequest while DeferPaint is set. A MidiEvent is built on the MIDI callback thread and posted to the GUI thread, and reading even its type on the GUI thread looks unsynchronised to TSan. The posting side will mark a release on the event before postEvent. So every receiver's event() has to mark the matching acquire first, before touching anything of the event, its type included. I call it unconditionally at the top for every event, not only MIDI ones, because the type check is itself the first read. It costs nothing outside TSan builds. The test receivers get the same call, and the event's destructor covers events Qt deletes undelivered. A TSan run of a full transfer should then report no race on the hand-off.

The deferred bar paint is paced by kPaintFrameMs, now 16 ms. Thirty steps a second is enough to follow a bar and lags the transfer by only a step or two. So I raise it to 33 ms and make the comment refer to the constant rather than "a frame". A test could check that no two deferred paints come closer than kPaintFrameMs.